The master-data tables are reached by column names written as repeated string literals ("KOD", "NEV", "ITJSZTJ" and others) scattered across many forms. A typo or a renamed column goes unnoticed until runtime. Each table's column names should be defined once and shared by every form that uses them.

The TEAOR code table setup in beallitas() builds its grid columns with racsoszlop, passing the field names as inline QStringLiteral("KOD") and QStringLiteral("NEV"). The same literals show up in the towns table, the generic code-table form, the customer grid, the article import form and the menu. Nothing ties them together. The article import form even copies the TEAOR row's KOD into its own ITJSZTJ field, so the two tables' spellings have to agree. I'm gathering the names into per-table namespaces in a shared header, and this file will use teaor_oszlop::KOD and teaor_oszlop::NEV.

I'm using per-table namespaces rather than one flat set, because several tables each have a KOD and a NEV but mean different things by them. Each call site then says which table it means. The widths of 100 and 270 and the captions stay as they are. Nothing should behave differently, because the constants must hold exactly the old strings. A small check that teaor_oszlop::KOD equals "KOD" and NEV equals "NEV", and that the grid still binds and shows data, would confirm that.